The recorder now monitors several cameras at once, but the database cannot say which camera a recording or an alarm snapshot came from. Both the avib and bjb tables hold paths and times only. The archive page therefore cannot list one camera's recordings, and housekeeping cannot finish the open recordings of one camera without finishing every camera's. Each row should name its camera. Listings should be filterable by camera, and the known cameras should be listable. Existing databases from the single-camera version must open without error and keep every row. Their old rows simply name no camera.

Today a recording row carries iid, sj, drq, wjmc, strpath and wjid, and an alarm row in bjb carries iid, strpath, bjsj, drq, sendbz and pxid. insertRecording takes a start, a name and a path. finishOpenRecordings flips every wjid 0 to 1 across the table. That was fine while there was one camera. With several monitored cameras, stopping one camera would mark the other cameras' still-growing files as finished. Nothing in a row says which camera it belongs to, so neither the archive nor the grid can separate them.

I am adding a text column sxt, holding the camera's name, to both tables. I considered deriving the camera from the path, since new recordings live under a per-camera folder like /avi/gate/. That is fragile: the user sets the folder, and old paths have no camera segment at all. An explicit column is simpler to query and lets SQLite filter by it. RecordingRow gains sxt, and recordingAt reads it. insertRecording gets a trailing camera parameter defaulting to empty so existing callers keep compiling. New statements cover finishing the open rows of one camera, selecting finished recordings by date and camera, and selecting the distinct cameras of each table. finishedRecordingsBetween takes an optional camera and picks the filtered statement only when one is given, which keeps the unfiltered query as it was.

The migration is the delicate part. A database from the single-camera version has neither column. On open, Tdbhouse has to notice each table that lacks sxt and add it, leaving existing rows with NULL. NULL reads as an empty text, which matches the documented meaning of "a recording of a version that recorded one camera". Opening a second time must find the column present and change nothing. The camera-list query probably needs to skip empty or NULL names so old rows don't show up as a nameless camera. I still need to check how the bjb camera listing treats them. The alarm insert also has to bind sxt, and whatever calls it in the recording controller must pass the camera's name.

Edge cases: the migration must not trip the existing check that a file without the program's tables fails and stays unchanged. That check should run before any column is added. Counting unsent alarms must keep working on the migrated table.

The schema test that runs every statement needs updating. The avib and bjb column lists gain sxt. The insert statements bind sxt. The five new statements get entries with their parameters: wjid1, wjid2 and sxt for the per-camera update; wjid, the date range and sxt for the filtered avib select; the date range and sxt for the filtered bjb select. The camera queries take no parameters and return the single column sxt. That test proves each statement's SQL matches the schema.

A separate open test should build an old-style database by hand. It creates both tables without sxt and inserts one recording and one unsent alarm, then opens the database. The test then checks that the recording is still there with its path and an empty sxt, that one alarm remains and counts as unsent, and that a newly inserted recording for "gate" reads back with that camera. It also checks that recordingCameras returns exactly "gate", which confirms the old nameless row is not listed. A final reopen must succeed, since adding the column twice would fail.